The timestamp format "2026-12-09T22:08:56.123Z" is parsed into milliseconds since 1970 in three places: the simulator's replay of recorded reads, a daemon latency test and the delivery benchmark. The copies disagree. The simulator's copy rejects anything that is not exactly 24 characters ending in Z. The test and benchmark copies accept looser input and silently return 0 when parsing fails. There should be one shared, strict parser next to the existing UTC formatter, used by all three. It should be tested both for round trips and for rejecting malformed input.

Today the sim file carries its own UtcTimeMs. It checks the exact length, scans seven fields plus a trailing character with sscanf, requires that character to be 'Z', and then converts with timegm. The daemon test's UnixMsOf and the benchmark's UnixMs use a looser "%d" pattern that doesn't check the zone, and they return 0 on failure. That gives three diverging copies of the inverse of AppendUtcText/UtcText, and nothing checks that parsing and writing agree.

I'll move the strict version into the base time-text code as ParseUtcText and take a string_view, so callers don't need to build a std::string first. sscanf needs a terminated buffer, so the function makes a copy after the length check. The sim constants kMsPerSecond and kFirstCalendarYear become locals of that function, and kUtcTimeFields and kUtcTimeLength become its locals kFields and kLength. ParseRead keeps returning an optional, so its error path is unchanged. The test and benchmark call sites need the JSON value pulled out explicitly as a string. They keep their old fallback of 0 through value_or(0), but they become stricter about what counts as valid.

Edge cases: the fixed length limits parsing to four-digit years, so the round-trip test should only check texts of that length. Rejection cases should include the empty string, a missing Z, a space instead of T, two-digit milliseconds, a five-digit year and a wrong final letter. The test should also confirm that ParseUtcText inverts AppendUtcText for every second with a four-digit year in the existing stream.